In the layout page of the print sheet dialog, the margin group leaves controls 251 and 252 hidden when the layout is not poster. These are the scaling label and its edit box. The dialog now needs scaling, so they should be shown and hidden with the rest of the margin group.

ShowLayoutGroups switches the normal, booklet and poster groups on and off by control id. For the margin group it shows 250, 253, 750, 751 and 752 only when the layout is not poster. A comment explains that 251 and 252 are the scaling label and edit from the shared text table, and that they stay hidden because this dialog has no scaling. That premise no longer holds: scaling is wanted here. The fix is to add 251 and 252 to the same !poster loop and drop the outdated comment, so they follow the margin group's visibility. I considered a separate condition for them, but they belong to the margin group and should not show in poster mode any more than the other margin fields do.

Showing the edit box is not enough on its own. The scaling value probably needs to be loaded into the dialog and read back when it is applied. That code likely sits elsewhere and still needs a look, as does whether the resource gives 251 and 252 sensible positions in this dialog. A test should check that 251 and 252 are visible in the normal and booklet layouts and hidden in the poster layout, matching 250 and 253.